Tests that script message boxes do not catch a box popping up while an exception is unwinding, for example from a destructor. A modal box at that point runs the event loop in the middle of unwinding. The test helper should fail the test whenever this happens so such code paths get caught.

Right now ScriptedMessageBoxes::Show records each box's text and style in shown_ and then checks it against the scripted expectations, reporting unexpected ones through the unexpected lambda. It never asks whether the box is being shown during stack unwinding. In the real app a message box is modal. If a destructor shows one while an error propagates, the event loop runs mid-unwind, and that state is fragile. So I want the test double to flag it.

The simplest signal is std::uncaught_exceptions() being greater than zero, which needs the <exception> header. I report this with ADD_FAILURE rather than throwing, because throwing during unwinding would terminate. I still let the normal expectation matching run afterwards, so scripted results are returned as usual. The check goes right after recording, so it fires even for boxes the script expects. A test should show a box from a destructor during a throw and confirm the failure names the box text.